Modular exponentiation with an even (non-odd) modulus is much slower than with an odd one. The odd path already works on raw limbs in Montgomery form. The even path still squares and multiplies whole big-number strings and then runs a general modulo after every step, allocating as it goes. I want the even-modulus path to run on raw limbs too, using 64-bit limbs where the platform supports them, and to return the same trimmed results as before. A zero modulus should also give a defined answer of 0 instead of reaching the division.

Today h_PowMod_Plain trims M, builds the sliding-window records with h_SlidingWindow, and fills a vector of 2^k TqStr entries of which only the odd slots are used. Every square and multiply in evaluate is an h_Square or h_Mul into a fresh TqStr, followed by h_Mod against the full modulus. That means repeated allocation, trimming and re-normalising the divisor on every step. powModMont avoids all of this by working on fixed-width limb arrays, so the gap between odd and even moduli comes from the representation, not from the algorithm.

I want a small reducer that does the fixed work once. It rounds M up to n limbs, zero-pads it, and shifts it left by the leading-zero count s of its top limb so the divisor is normalised. It also keeps scratch buffers: u with 2n+1 limbs, q with n+1, and prod with 2n. Each mul or sqr writes the full 2n-limb product into prod through tq_MulWords or tq_SqrWords, viewing the limbs as 32-bit words. The reducer then shifts the product by s into u, puts the carry-out in u[2n], divides in place with tq_DivAny, and shifts the low n limbs back right. Operands are always below m, so the product is below m², fits in 2n limbs, and the one extra limb covers the normalisation shift. Because the product goes into prod before r is written, squaring and multiplying in place into v is fine.

I considered just caching the normalised divisor inside the existing TqStr path. That would still leave allocation and string trimming on every step. Mirroring powModMont's structure, templated on the limb type, keeps the two paths parallel. It also lets me use the same tqL_UseLimb64 dispatch under TQ_HAVE_LIMB64, with uint32_t as the fallback. The table shrinks to 2^(k-1) entries of n limbs, indexed by Value/2, so only odd powers are stored. The final x is copied out as n limbs of bytes and trimmed with trimMag.

There are several edge cases. When s is 0 there must be no shift: u gets a plain copy and its top limb is zero. The top limb of M is guaranteed non-zero only after trimming, so trimming M first matters. I also need an explicit isZero(M) check, which returns 0, because a zero-length modulus gives n = 0 and d[n-1] would be out of range. The base goes through h_Mod before it is copied into the first table slot. Since it is then below M, its byte length fits in n limbs. The 32-bit view of the limb buffers in the multiply calls relies on limbs being laid out as consecutive little-endian words. I should confirm that this matches how the Montgomery path already treats them.

The header comment needs to say that the plain path also divides on raw limbs. I also need div_core.h and limbs.h for tq_DivAny and the tqL_ shift and leading-zero helpers. I should check that tq_DivAny leaves the remainder in the low n limbs of u with the arguments in the order I pass them, and that the 64-bit and 32-bit versions of the shift helpers exist.

Tests should compare against a simple reference over many even moduli. They should include powers of two, a modulus whose top limb has its high bit set (s = 0), single-limb moduli, and moduli whose byte length is not a multiple of the limb size. They should also cover bases larger than the modulus, a zero base, long exponents that use wide windows, and a zero modulus returning 0. The checks should run under both limb widths where both are available, and results should come back trimmed.